Making a restore point before a change is written copies and hashes every affected game file and then syncs the copies to disk. All of this runs on the calling thread with no pause, so on a desktop whose windows are painted from that thread, the windows freeze while large files copy or the disk catches up. Restore point creation should let the caller keep its interface responsive throughout.

Today RestorePoints::create takes the lock, copies each file with CopyFileAsNew and hashes the pieces in the per-piece callback. It then calls SyncFilesToDisk on the copies and writes the manifest. Nothing hands control back to the caller in that stretch. The commit path already passes a keepAlive callback to its staged files, and SyncFilesToDisk now accepts one, so create is the remaining step that can stall. I am adding an optional std::function<void()> keepAlive parameter to create, defaulting to empty in the header so existing callers are unaffected. The copy callback calls it after hashing each piece, and I pass it through to SyncFilesToDisk. There it is called about every 40 ms while helper threads do the syncs.

An empty function must cost nothing and change nothing, hence the check before each call. keepAlive must not throw or touch the restore points, since the installation lock is still held. A test should count keepAlive calls during create with a large file, and also check that create with no callback produces the same manifest sizes and hashes.